The test session helpers can only change one thing about how the program starts: its clock. Some behaviours cannot be exercised as a result. There is no way to start the program with its standard output closed, and no way to start it with SIGHUP ignored, as under nohup. Tests that need an injected environment, such as a disk that fills up part way, have to set up the in-process run by hand each time. The helpers should cover these start states and the in-process run, so each test only states what it needs.

At present `commandLine` builds a shell command from a `SessionClock`. The clock settings decide the faketime prefix: none when faketime is missing or `real` is set, a fifty-times speed-up when `startTime` is empty, a frozen time when `frozen` is set, and otherwise a clock that starts at `startTime` and runs. The command then cds into the scratch directory, execs the program, and redirects stdin, stdout and stderr to files beside the folder. Nothing in that string can change the process's signal disposition or leave a descriptor closed. The struct's name also implies that it is only about time.

I am renaming `SessionClock` to `SessionOptions` and giving it two flags. `hangupIgnored` inserts `trap '' HUP` before the exec. A disposition set to ignore survives exec, so the program really starts with SIGHUP ignored, the way nohup leaves it. `closedOutput` replaces the stdout redirection with `>&-`, so the program starts with descriptor 1 closed. The header comment notes that this needs the real clock, because faketime cannot start without stdout. The rename touches every caller. The aggregate initialisers such as `SessionOptions{kStartTime, true}` keep working because the new fields come after the existing ones.

`startSession` currently removes only the old stdin.txt. With a closed output the program never writes stdout.txt. A file left from an earlier session in the same scratch directory would then be read back as this session's console, so I also remove stdout.txt first. The two removes get a short comment explaining why.

For in-process runs, the filling-disk test currently calls `dir.enter()`, `CaptureStdout`, builds a hand-made argv and calls `runProgram` directly. `runProgram` now takes a `ProgramEnvironment`, through which a test can inject a file layer such as `FillingDisk`. I am adding `runInProcess`, which enters the directory, builds argv with "bravolin" followed by the given arguments, captures stdout around `runProgram`, and returns a `SessionResult` with the exit code and console. The errors field stays empty, since stderr is not captured there. The third field is set to 0.

The argv pointers point into the `words` vector's own strings. The vector is fully built before any pointer is taken, so nothing reallocates while the pointers are live. Including gtest in a support file is acceptable because only test binaries link it. Ideally the redirection for stdin should still come first, so the shell's handling of stdin is unchanged when stdout is closed.

Tests should pin down three things. A run with `closedOutput` on the real clock should still write its reports and exit normally, and it should leave no stdout.txt behind. A `hangupIgnored` session sent SIGHUP should not die from it. The filling-disk test rewritten on `runInProcess` should keep its expectations: exit code 1, and each cut report named once.